The HTTP server behind a Reticulum link fails requests in ways that are too coarse. Every parser refusal is answered 400, even when a request target or head is too long. A body the peer cuts short is treated like a normal end of input. A handler that stalls reading a body waits forever, since the read timeout is stored but never applied. A peer that never sends a request keeps its link open after the 408.

The wanted behaviour is 414 and 431 where they fit. A truncated body should fail the request, and body reads should be bounded by the read timeout. Silent peers should lose their link once they have their answer. This matters so that clients get the right status and so that stalled or idle links do not tie up the server.

Today, on_reader_ready closes the request stream both when the peer's end of stream arrives and when bytes fail to parse. handle_request then refuses with 400 for any malformed head and 408 when no head arrives in time. _read_timeout is only stored, and the header comment says so. After the handler runs, only malformed() is checked, and it maps to 400. A body cut short looks just like a complete one, and an exception thrown by a handler has no clear status.

I want the stream itself to know why it ended. That is better than carrying extra state in the server. On end of stream I'll call finish() instead of close(), so a request cut short becomes a failure. On a parse error I'll only close the reader, because the stream already remembers the failure. Timeouts get pushed into RequestIO through set_timeouts. The refusal status comes from the parser error kind: target too long is 414, head too large is 431, anything else is 400. The handler path moves into a new _dispatch helper. A failure there maps to 400 if the request was malformed or cut short, 408 if a body read timed out, and 500 otherwise. After a 408 for a missing head, the link is torn down once the answer is delivered, bounded by _read_timeout. The header comments need to describe all of this.

Tests should pin each status: 414, 431, 400 for a truncated body, 408 for a stalled body read, and 500 for a throwing handler. They should also check that the link closes after the no-head 408. Large uploads and downloads over a lossy link still need to arrive whole.